When a cart is saved from the shell and its label image is blank, nothing tells the user. Saving should print a warning that the label is blank, with a hint to run the cart and press ctrl-7 to capture one. That way users do not ship carts with empty labels by accident.

Right now the shell save path reports "saved mine.z6" and the other outcomes the FoldersListingAndSaving test already checks: the file-exists and filename-too-long errors, and "failed to save to clipboard". It says nothing about the state of the cart's label. A user saving a freshly written cart gets a file with an empty label and no hint that one can be captured. The save command, probably in the shell's command handler, should check whether the label is blank after a save and print "warning: label is blank" along with "run cart and ctrl-7 to capture". The save itself should still go ahead, so this is a warning and not an error.

The fresh cart in this test has no label, so the save must emit both strings. The existing checks stay as they are. That covers mine.z6 existing on disk, current_folder remaining empty, and the clipboard failure, which occurs because the test environment has no clipboard. I'll note that last point in a comment. I still need to confirm the blank check matches the label format used by the cart, and that it does not fire for carts that already have a label.